When scans run ahead on the worker pool, a package with a long entry is inflated one block at a time on the scanning thread. It gets no parallel block inflation, because a pool thread is handed no pool for its own archive. Meanwhile the other pool threads and the thread waiting in Take often sit idle, blocked until a slot finishes or memory frees up. The long entries that take the most time end up inflating single-threaded. The ask is for those idle threads to help inflate a scan's blocks, so scan-ahead makes full use of the threads it already has.

Today ScanAhead's WorkerLoop claims a slot and runs it. If nothing can be claimed it does a plain changed_.wait. Reserve waits the same way until Admits lets the bytes in. Take also waits on changed_ when a worker holds its slot and nothing else fits. Run builds the PackageInput with a null pool, so ScanObgPackage and ScanS3dPackage inflate entries in order. They cannot use the WorkerPool, because its threads are the ones running the scans and it runs only one batch at a time. The result is that threads sit blocked on the condition variable while one thread walks the blocks of a large entry.

My plan is to let archives work against an interface rather than against WorkerPool. I will lift the Task type and ForEach into a TaskRunner base with a Workers() count. WorkerPool implements it, PackageArchive and PackageInput take a TaskRunner*, and InflateBlocks takes a TaskRunner&. Inflate's in-order test now asks Workers() == 1 rather than RequestedJobs(). Inside ScanAhead, a HelpedRunner bound to the running worker's index posts each batch as a Help record in helps_, guarded by mutex_. Every blocking wait becomes WaitHelping: it first tries HelpOne, which takes the next index, drops the lock, runs the task under its own worker number, re-locks, and notifies once the finished count reaches count. Only when no Help has work left does it actually wait. I prefer this to nesting a second pool. Helpers only come from threads that would otherwise sleep, and the per-worker scratch in Decompressors stays valid, since every helper passes its own pool index. Take runs as worker 0, which matches the pool's own numbering.

There are some edge cases. A batch smaller than kHelpedBatch should stay with the scan's own thread, because handing it out costs more than it saves. The owner of a batch has to help with it and wait for finished, not just for next, before it returns. The Help lives on its stack and must be taken out of helps_ before that. Each thread that helps must run under its own distinct worker index. Exceptions thrown inside a task, and the bad_alloc path in WorkerLoop, still need a look. Workers() for the helped runner probably should report the pool's job count.

Tests should check that a scan-ahead of a package with a long entry gives the same found models and result as a plain scan. They should also check that a batch completes when the thread waiting in Reserve or Take is the one that helps, and that a single-job pool still inflates in order.